The worksheet's color, clarity and cut bars grade only on the classic scales: color D to P and Fancy, clarity Flawless to I3, cut Ideal, 2 to 9, Poor. Many stores grade on the GIA scales. A store should be able to choose GIA grading, and its bars, their labels and its printed grades should follow that choice.

Today GradeBar knows only its GradeScale. Its grade(), shownGrade() and key stepping all read the position through gradeAt and stepGrade on that one scale. GradeScaleLabel draws its labels from gradeRanges(scale), and it repaints only on rangeChanged. Because of that, nothing can tell a bar to read its value on other ranges. I am giving the bar a GradeSystem that starts as Classic, with system() and setSystem(). setSystem does nothing when the system is unchanged. Otherwise it stores the new system and emits a new systemChanged signal, then gradeChanged, because the same position now stands for a different grade. The label connects to systemChanged so it repaints on the new ranges.

I keep the system on the bar and do not make it a global. The worksheet can then refuse to switch while a stone is being entered, and the labels follow the bar they belong to. The test should check that the GIA ranges split 0 to 32767 evenly with no gaps, that each grade is its own label, that stepping holds at the ends, and that the classic Fancy grade is unchanged.